The batch station calculator does not tell people what they most need when choosing a tool. When a station asks for a fastening torque above the tool's maximum, the window quietly cuts it down and the report looks fine. Nobody learns how far the station cycle time could be shortened before the motor overloads. A station also cannot be written as a plain sequence of window events (focus, type, key, click, pick) under a "session" key. The runner should replay such sessions. Its report should flag torques above the maximum. When asked, it should find the shortest cycle time that still keeps the motor within its load.

Today `apply` always picks the system and the tool, then fills the rest of the form from the station's fields. The station reader is gaining a `session` list in which a session alone may stand for the whole station. So I apply the plain fields only when `station.system` is not empty, and then replay each session step in order. `ReplayStep` hands back a refusal for a step the window will not take. I report that through `fail` under the key `session[n]`, counted from 1, so the message points at the same place the reader's own errors do. The plain part moves into a private `applyPlain` so that `apply` reads as the outline.

The duty-cycle part of `report` builds `StationReport::DutyCycle` in one aggregate initialiser. That struct now gains `torqueMaximum`, `torqueAboveMaximum` and an optional `shortestSafeCycleTime`, so a positional initialiser gets fragile. I emplace the struct and fill it field by field instead. The tool's maximum is the `Label4(u)` caption of the unit whose name in `UnitNames` matches `TQUNIT`, trimmed. The window has already cut the typed torque down to that maximum, so `Text4(9)` cannot show that the station asked for more. The comparison has to use the torque the station itself asked for. That is why `report` now takes the `Station`, and `RunStation` passes it. When the station gives no fastening torque, `value_or` yields an empty string. Its value is presumably zero, so that case does not count as above the maximum. A missing maximum never counts either.

The cycle-time search runs only when it means something. The run must not be above the maximum, no message may have been shown, and the load must have completed at no more than 100 percent peak. Otherwise there is no safe starting point. The search works in hundredths of a second. It starts from the station's own cycle time in `Text4(8)` and steps down by 10 hundredths to the cycle's total time in `TOTAL`, which I floor at 1 so a zero total cannot run the loop to zero or below. Each candidate is formatted with two decimals and read back through `TextValue`. That way the simulation sees exactly the value a person would get by typing, say, "29.90". I change only `cycleTime` in the inputs read once from the form. Nothing else the simulation reads depends on it, so I can skip going through the window for each try.

A bisection looks tempting, but the peak load is not monotonic in the cycle time. The simulation's steps make it jump. So I try every 0.1 s step and stop at the first one that overloads or fails to complete. The answer is the last cycle time that held, which avoids claiming a shorter time that only works by a lucky step. If the own time is already at or below the total, the loop does not run and the answer is the own time. The cost is one simulation per tenth of a second, which is why it only runs behind a run option.

The ranking elsewhere now names a verdict and puts the "above maximum" reason first. It probably reads `torqueAboveMaximum` and `shortestSafeCycleTime` from these reports, and the option has to be switched on wherever the ranking asks for it. That still needs a look.

Tests should pin down several things. A station whose torque exceeds the tool's maximum gets the flag and no safe-cycle search. The search result is formatted with two decimals and stops at the first failing step, not the best one below it. An own cycle time at or under the total returns itself. A session-only station replays without touching system or tool. A refused step names its `session[n]`.